The INI writing calls (WriteString, DeleteKey, DeleteSection) return false when a name is refused, when the file can't be read, or when it can't be written. Callers can drop that result without a word, so settings get lost quietly. Ignoring the result should draw a compiler warning, and every place that truly doesn't care should say so openly.

Right now WriteString, DeleteKey and DeleteSection each return a bool and can fill an optional error string. The header comment says when they fail: a refused key or section name, an existing file that can't be read, or a file that can't be written. Nothing makes a caller look at that bool. A dropped result is easy to write and hard to spot in review. Marking the three [[nodiscard]] gets the compiler to flag every call that drops it. The read side (GetInt, ReadSection) stays as it is, because those functions report missing data as empty or default.

The attribute causes new warnings at existing call sites, and each one needs a decision. It should either handle the failure or discard it on purpose with a static_cast<void> and a comment giving the reason. Wrappers built on these calls, such as ListToINI, probably need the same attribute, and their callers need the same review. One example is the Zef1Prev destructor, where a list not saved is not worth a message. There is nothing to test at runtime. A clean build with warnings on is the check.